Pressing and releasing the transmit button on a loopback link does several things: it turns the microphone on or off, tells the main window whether we are on the phone, asks for the station's PIN, starts or stops the engine poll, and opens or drops the link. Today nothing pins down the order of these steps, so a reordering could go unnoticed. On press, the microphone must come on before anything else, and the link only after the PIN check. On release, the microphone must go off before the link and the poll go down. No message boxes should appear.

The existing loopback test checks that transmit goes on and off and that the main window receives two on-the-phone signals, the second false. It says nothing about what state the panel is in when each signal fires. The order matters. If the link came up before the microphone, the station could hear a connected but silent link. If the link dropped before the microphone went off, audio could still flow into a closed link. So I want one test that records the microphone, link and poll state at every step and compares the whole sequence at once.

To do that I connect to SetOnThePhone and CheckStationPinCodeNow with direct connections, so the snapshot is taken at the moment of emission and not later. The PIN handler returns true so the connect goes ahead. Each snapshot reads `transmitting` from the host fields, `LinkState()` from the host, and the poll interval, or 0 if `pollTimer` is not active. I add two small fixture helpers for the poll check rather than reaching into the timer inline.

The sequence I expect on press is: on the phone with mic on, link 0 and poll 0; then the PIN request with mic on, link still 0 and the poll at 100; then, after the click returns, link 10 with the poll still at 100. On release: off the phone with mic off while the link stays at 10 and the poll at 100; after the click, link 0 and poll 0. I take these numbers from how the panel probably behaves on a loopback link, and I still need to check them against the real code. The profile needs a PIN seed ("1234") so that the PIN check actually runs. I also assert that the BoxLog stays empty, so no dialog interrupts the flow. The test only observes state, so no other code should need to change unless the real order turns out to differ.